The customer cache holds a customer's row as a fixed array of 51 strings. Only 46 entries are used, and callers have to know numeric positions such as "entry 9 is BName". Code that reads it by index is fragile and hard to read. A slip in the column list or in an index silently returns the wrong field. Callers should be able to read the cached customer's fields by name. CustomerField and the load behaviour should stay the same: trimmed text, emptied on a miss, exact name matching.

Right now gCustRec is a std::array of kCustRecSize (51) QStrings. CustomerCacheColumns lists 46 column names in order. LoadCustomerRecord opens a recordset, fills every entry with empty text, and returns false on Eof. Otherwise it copies each column's trimmed text into the matching index. CustomerField scans the name list and returns the entry at that position. The skip-type cache is moving to a struct with a core::RecordColumns table, and the customer cache should follow the same pattern. So I replace the array with a Customer struct that has one QString per column, plus CustomerColumns, which maps each column name to a member pointer. Loading can then use gDB->Row and core::ReadRecord. That keeps a single table driving loading, the name lookup and the column order, so names and fields cannot drift apart. The extra five unused slots disappear.

There are two edge cases. First, a missing row must still leave every field empty, so I reset gCustomer before the query. Second, trimming has to happen after ReadRecord, by walking the columns whose field is a QString member. CustomerField keeps its exact, case-sensitive matching and its "<name> - Undefined" fallback. The header now needs core/records.h and no longer needs <array>. The tests should pin down trimmed values read through the struct members, exactly 46 columns with DiffDel last, and all fields empty after a miss. Any other users of gCustRec or its indices need updating, and I still need to look for them.